The fuzz target that drives the diagnostic session with ECU answer bytes never passes those answers to the functions that decode them, such as identification values, learn blocks, actuator values, configuration flags, immobilizer status and ADC channels. Crashes or out-of-range reads in those decoders would go unnoticed. After each command, every decoder should run on the most recent answer.

Right now the loop runs each command against bytes chosen by the fuzzer, and afterwards it only checks that `history.RecordCount()` is not negative. The bytes the ECU sends back are handled by the link and the session. The pure decoders that turn an answer into text or values are never called from here. Those decoders are exactly where length assumptions and index arithmetic sit, so they should see arbitrary answers. I plan to fetch the last answer as a span from the link using `kvd::LastAnswer`. I will include `ecu/poll_hold.h` for it and `<array>` for a fixed learn-block buffer of `kLearnBlockSize`. Then I call every reader on that span. Doing it once per command and on the final answer keeps things simple. I don't need to reproduce each command's own decoding path.

The edge cases are mostly in the index and length handling. I loop actuator indices from -1 through `kActuatorCount` inclusive, so both out-of-range ends get probed along with the valid ones. The answer may be empty or shorter than a decoder expects. I will also assert that `IdentValueOfAnswer` never returns more than 253 bytes, which is a bound on what a single answer can carry. For the remaining calls I discard the results. They are only there to catch faults under the sanitizers.